The randomized soak test reaches straight into the form: it fires the clock by calling the form's timer handler and checks the question and error counters by reading the form's fields. That ties the test to the form's internals, which are about to become private. The test should judge the window only by what a pupil sees and drive the clock through the test driver, so it survives that tidy-up.

Right now `tick()` calls `driver_.form().Timer1_Timer()`, and `brokenRule()` takes a reference to `addizione::Form1` to compare `questionCount` and `errorCount`. The other tests are already moving off `driver->form()` and compare the `domande` and `errori` captions instead. So this walker should read the same captions and ask the driver to tick rather than call the handler itself. I need to check that the driver offers a `tick()` that fires the clock the same way. I don't want test-only setters or getters on the form for this. The form now has setters like `setCountsForTest`, but they write state and don't read it. The labels are what the rule is really about anyway.

To turn a caption into a number I'll match a trailing integer with an optional minus sign, so a negative count still trips the rule. Anchoring at the end covers both "Domande 1" and the errors caption, which puts two spaces before its number. Before the first language choice a label may carry no number, so `countIn` gives 0 there instead of failing. The rule stays the same: neither count below zero, and errors never above questions. The message keeps its wording, now with the shown values. A seeded run should still pass, with each failure reported from what the labels show.